Several comments in the vector and normal helpers (MeanOf, MVTOOL::PolygonNormal, MVTOOL::PointNormal) justify the ordinary-magnitude path by pointing elsewhere: "as ever", "the Part's formula, to the bit". A reader has no idea what "the Part" is or what "as ever" compares against, so the comments explain nothing on their own. The comments should say directly what the plain path computes and why it is trusted for ordinary magnitudes, so the code can be understood without outside context. Behaviour must stay exactly as it is.

Today MeanOf describes its common case as the sum divided by the count "as ever", and both PolygonNormal and PointNormal describe the branch taken when the squared length of the product or sum is a normal double as "the Part's formula, to the bit". The code on those paths is simple. PolygonNormal normalizes the plain cross product of its two diagonals when Dot(plain, plain) passes std::isnormal. PointNormal uses the plain sum of the area-weighted products under the same kind of check, and MeanOf divides the plain sum by the count. The comments do not describe that. They lean on an outside reference whose meaning is unclear, and anyone maintaining the scaling fallbacks is left guessing what they must stay compatible with.

I will keep this to wording. The branches, the isnormal checks and the power-of-two scaling stay as they are. Each reference becomes a short self-contained claim: the plain sum, or the plain product, is exact for ordinary magnitudes. That is the real reason the fast path is kept, and it sets up the fallback text that follows, about underflow near 1e-160, overflow near 1e160 and edges that have to be halved. In PointNormal I reflow the long comment so the rest of its explanation reads unchanged after the new opening.

Since no executable line changes, no behavioural test needs adding or adjusting. Existing tests of these functions should still pass as they are. It is still worth a quick search of the project for other comments that use "the Part's formula" or similar phrasing, so the wording stays consistent elsewhere.